Every explosion, and every clone of one, holds its own full table of flip-book frame rectangles, and cloning matches sprites to children with a repeated linear search. Explosions are cloned often, so copying should be cheaper while frame rectangles stay the same.

Today Init fills frames_ from FlipBookFrames(columns, rows), and CopyExplosionFields copies that vector into every clone. GetFrameRect returns a reference into it with no bounds check. That table is fully determined by two integers, so I'll keep columns_ and rows_ (defaulting to 1) and compute a rectangle on demand with FlipBookFrame. GetFrameRect then has to return by value. Any caller that binds the result to a const reference still compiles, because the temporary's lifetime is extended. The Init loop should switch to GetFrameRect(0) instead of frames_.front(). Out-of-range frames now go through FlipBookFrame rather than indexing past the vector, and that function's handling of them still needs a look.

In the clone loop, find_if over sprites_ for each child makes the work sprites times children. I'll build an unordered_map from the renderable pointer to the sprite's index once, then look each child up in it. The glow branch stays as it is. The burst loops should also stop when SpawnParticle reports failure.

Tests should check two things. A clone's frame rectangles must match the prototype's for several frames. Each cloned sprite must land at the same stack index as its source.